When an import of a data set or a restore from an archive replaces the tables in Base and the program is killed partway, Base is left with some new tables and some old ones. The replaced files stay behind in a folder under Tmp, and nothing ever puts them back. The next start should find such an interrupted replacement and undo it before any table is read. It should tell the user whether an import or a restore was cut short. If the undo itself fails, it should say so and end rather than show half-replaced tables, so the data is never silently mixed.

Right now `replaceInBase` lives here beside the restore code. It makes a `QTemporaryDir` named `Tmp/replaced-XXXXXX` and goes through the names one at a time. For each table already in Base (`existsOnDisk`), it sets the old file aside, as a hard link through `linkFile` or, if that fails, by a move. Then it moves the staged file into Base. On a failure it walks its in-memory `steps` list in reverse, puts the new files back into staging and the old ones back into Base. If that undo also fails, it keeps the aside folder and names it in the error. The rollback is sound while the process lives. But the plan exists only in that `QList<Step>`, so a kill leaves Base mixed, with no record of which names were already swapped.

Cleaning up leftover `replaced-*` folders at start is not enough. Because of the hard links, a name in the aside folder does not show whether Base still holds the old file or already holds the new one. So the plan has to be durable: written down before the moves and updated as each step completes, so the next start knows exactly what to reverse.

I am moving the replacement, along with its private helpers `linkFile` and `existsOnDisk`, into a unit of its own, probably a basereplace unit, which program start can include without pulling in the restore code. That unit also provides the recovery function. `moveFile` stays in this file, probably because other code here still uses it; I need to check that. The declaration gains a `ReplaceKind` argument, defaulting to `Restore`, and `ImportDataSet` passes `Import`. The kind is recorded in the plan so the start-up message can say which operation was cut short.

`RunProgram` then calls the recovery only when this copy holds the folder lock, and it does so before `TablesReadAhead` is created. It skips the read-ahead when recovery fails, shows the message once the windows exist, and returns 1 on failure. The edge cases are a kill after the aside link but before the move (Base is still intact, so nothing should be overwritten), a kill after the move, and a kill during the in-process rollback. Tests should interrupt at each step and check that recovery leaves Base byte-identical to before. They should also check that a finished replace leaves no plan behind, that a failed undo reports Failed, and that the message matches the kind.